The JSON and NDJSON body readers are lenient. That is right for malformed content, but it is wrong for a body that was truncated. Today a JSON array that stops mid-object or before its closing ']' still yields a frame: the partial last record is kept, or the missing end is ignored. An NDJSON body whose last line stops inside its object behaves the same way. A short body therefore looks like a smaller, valid result. Such a cut body should fail as corrupt and give no records, whether it is read in one pass or in parallel ranges. Complete but malformed bodies should still be read leniently.

Right now read_object returns n, or the start of a key that the text cuts short, whenever it runs off the end of the text. That happens between members, after a key, after a colon, or inside a nested container that skip_bad_container could not close. Callers cannot tell any of these from a well-formed end. An unterminated string is hidden too: skip_bad_string returns t.size(), so a value cut inside its quotes becomes a NULL cell followed by the end. The existing tests even pin the current leniency, listing an unterminated array as two records and a last object that ends early as two records with its key dropped.

I will give read_object an optional bool* cut that is set on every path where the text ends inside the object. skip_bad_string becomes bad_string_end, which returns npos when the closing quote never comes, so both the key path and the string-value path can report a cut. The existing callers then keep working unchanged. read_json_records maps a cut to ErrorKind::Corrupt with one of two fixed messages, kArrayCut and kNdjsonCut, that tests can compare against. The array message also has to cover a body that ends between elements, or inside a non-object element, before the ']'. The range reader probably needs to report how each range ended so the last range can raise the error.

For NDJSON, only a last line with no line end after it counts as cut; a line end closes the line and keeps it lenient. Non-array and non-object input is not a cut. Tests should replace the two old lenient cases, cover each cut position in both formats along with the whole-but-malformed counterparts, and repeat the check on a body large enough to be read in parallel ranges.